Contour exchange files use Windows-1252 text, but the program handles strings as UTF-8. Non-ASCII characters such as the euro sign or ß are garbled on import and export. Text should convert in both directions without damage, and length limits should count characters, not bytes.

The exchange code probably copies bytes straight between files and in-memory strings, so any byte above 0x7F is read as broken UTF-8. I am adding a small text codec header in contour_exchange. It converts Windows-1252 to UTF-8 and back. It also has helpers that count and truncate by code point. A per-byte table for the 0x80–0x9F range is clearer than relying on a locale or iconv. The behaviour then stays the same on every platform.

Edge cases decide the design. Every byte from 1 to 255 has to survive a round trip, including the few undefined 1252 slots, so they need some reversible mapping. A valid UTF-8 character with no 1252 code becomes "?". A byte sequence that is not valid UTF-8 is passed through unchanged rather than replaced. Truncation must never cut inside a multibyte character. The test pins down all of these. The call sites in the exchange reader and writer, and any field-width checks, still need switching to the codec.